The serial port class leaves all of its state public. The handle, baud rate, port name, read buffer, a flag saying who owns that buffer, and the log pointer are all plain fields. The device command layer derives from the port. It supplies and frees the read buffer itself, and it hands the raw handle and buffer to the loader host. Tests reach in and plant buffers of their own. I want the port to own its state and its read buffer. What a wait has gathered should still be readable after a close. The device layer should talk through one shared port instead of being that port.

Today `ZorvSerial` exposes `log`, `handle`, `baudRate`, `portName`, `gReadBuffer`, `answerPending` and `ownsReadBuffer` as public fields. The header comment says this is so derived layers and the loader host's hand-off can share them. `VADRO_Protocol` inherits from the port. In its constructor it allocates a read buffer of `kSerialReadBufferSize`, points `gReadBuffer` at it and sets `ownsReadBuffer` to false. Its destructor then clears and deletes that buffer. The port loan passes `link.handle` and `link.gReadBuffer` straight into `BSLHandOff`. In the tests, `AbsentPortAndClosedPortOperations`, `OwnerSuppliedBufferSurvivesClose` and the `ReadOnClosedPort` log case each plant a stack or static buffer in `gReadBuffer`, and the first two null it afterwards. The first and the last do this so a read after a close reaches the port check instead of failing for lack of memory. The log-line fixture also nulls `port.log` before teardown.

The root cause is that nobody clearly owns the buffer. That is why the owns-flag exists and why outside code has to tidy up behind the port. My plan makes the fields private with a trailing underscore. The read buffer becomes a `std::unique_ptr<char[]>` that the first open creates and that lives as long as the port object. Because it is never freed on close, the owner-supplied buffer and `ownsReadBuffer` have no reason to exist. Read-only accessors cover the genuine outside needs. `BaudRate()` and `Log()` are plain getters. `Handle()` is for platform checks such as `port::WaitReadable` and the handle number in a log line, with the rule that callers never close it. I considered keeping inheritance and making the fields protected. I decided against it, because the loader host and the SDI-12 layer would still need a way in. Composition, with `VADRO_Protocol(log, port)` holding a `ZorvSerial&`, gives one owner of the run's port.

Edge cases follow from the new ownership. A port that has never been opened has no buffer, so `ZSRead` must still return `kErrOutOfMemory` then. After an open and a close, the buffer is there. `ZSWait` and `ZSRead` should then report `kErrNoAnswer` because the port is closed, not because memory is missing. Text gathered before the close should be handed over once, with the read still flagging `kErrNoAnswer`, and a second read yields nothing. Reopening an already-open port must keep the same buffer and not make a new one.

Other code must move with this. `VADRO_Protocol` drops its buffer handling, and its command attempts purge through `port_`. The port loan stops passing the handle and buffer; it asks the host to take and leave the line instead. The sensor bench constructs a `ZorvSerial` before the link and opens that. Other tests switch to `Handle()` and `BaudRate()`. I'll still need to look at how the loader host now reaches the port after losing the hand-off arguments.

For tests, the never-opened read should still pin `kErrOutOfMemory`. After that, the test opens on a pty peer and closes, then checks `kErrNoAnswer` from both wait and read. The old buffer-survives test becomes one that sends "abc", waits, closes, reads back "abc" with `kErrNoAnswer`, and then reads "" with the same code. `ReadOnClosedPort` becomes a plain open-then-close. The log fixture no longer needs to null the log, presumably because teardown of a closed port writes nothing extra. I should confirm that against the log-line expectations.

The header comment and the `kSerialReadBufferSize` note should describe the buffer as the text a wait gathers, not name a field that no longer exists.